WaitForAny takes its time-out as a bare int of milliseconds. Callers that work in std::chrono durations have to narrow with static_cast<int>, and that can overflow. A long wait can also end up as the never-ending sentinel or as a wrong system value. The wait API should accept typed durations so callers can pass them straight through, and every finite time-out should stay finite.

Today the header declares both WaitForAny overloads with an int timeoutMilliseconds that defaults to kWaitForever, which is -1. CLineSocket::WaitNoLongerThanIdle and CPOP3Server::AcceptLoop already hold chrono durations and cast .count() down to int. The Windows backend maps exactly -1 to WSA_INFINITE and casts any other value straight to DWORD, so another negative number becomes a huge wait. Poll gets the int unchanged. I am making the parameter std::chrono::milliseconds and kWaitForever a milliseconds of -1. I am also defining any negative duration as "never", so the backends can test count() < 0 and stop comparing against the sentinel. Each backend needs a clamp. Poll caps at numeric_limits<int>::max(). Windows caps at WSA_INFINITE - 1, so that a large finite time-out never turns into infinite.

The callers then lose their casts. CLineClient can store a milliseconds member that defaults to seconds(10). Other callers that pass plain ints still need a check, because an int will no longer convert implicitly. A test should check that a zero time-out returns kWaitTimedOut at once. It should also check that a very large duration is clamped and not treated as infinite, and that an event signalled before the wait is still reported under a negative time-out.